The PostScript reader still carries two behaviours we no longer want to maintain. Operator names resolve by prefix, so a token like "i" or "P" silently turns into "img" or "Pat". It also has a separate path that imports Adobe Illustrator EPS files, with their "k"/"K"/"m"/"L"/"f" operators and no grid or page setup. The reader should accept only the files it writes itself, with exact operator names, and its tests should match that narrower scope.

Right now the tests pin two things I am retiring. TableOrderAndPrefixLookup goes through PsOperatorTable and FindPsOperator and expects a proper prefix to land on the first longer name, so "i" gives img, "O" gives Ov, "tb" gives tbx, while "Pi", "imgs" and the empty string give no match. The other is the Illustrator block inside HeaderSetupAndRefusals. It feeds an "Adobe Illustrator" header with no grid line, sets colours with k and K, builds a path with m and L, fills it with f, and expects one PolygonShape with three points.

Prefix resolution is loose. A truncated token maps onto some real operator instead of being refused, and that works against the refusals this reader is supposed to make. The Illustrator path is a second dialect inside the same dispatch, and it is probably where the extra operator letters and the header special case come from. I would rather narrow the reader than keep patching around both. Both tests go entirely rather than being rewritten, because they describe behaviour that will no longer exist. If the table accessor stops being public, the operator test would not even compile.

The rest of HeaderSetupAndRefusals stays as it is: the empty body, the truncated input with Bx, s and Ov that yields ok 0 and one shape, and the plain empty read. I still need to check the reader source and any callers of FindPsOperator or PsOperatorTable, and remove or update them. Ideally I'd add a check that an Illustrator file, or an abbreviated operator, is now refused, but the replacement refusal tests depend on how the reader code ends up.